In the settings menu, the collection-settings button (cmdSyuSettei) and the engineer-tools button (cmdEng) open nothing. Operators need them to start and stop collection, set the timing and retention keys, and reach the engineer tools. Like the other menu entries, both should open their dialogs even when no master database exists.

The menu test for the no-database case currently presses cmdSyuSettei and cmdEng and expects no dialog to appear, because OpenDialog in SettingsMenu has no case for them. Its comment says some dialogs are still to come. I am wiring both buttons. cmdSyuSettei gets a collection form, named frmSyuSyu, that loads its keys before showing. cmdEng gets the engineer tools form, which takes the session, the seam and the mounted-drive lookup. While I am in OpenDialog, the cmdDBMake print-storage dialog now also takes the session.

The test should pin down that, with no database, each button opens its own dialog by object name: frmSyuSyu for cmdSyuSettei and frmMain for cmdEng. I am assuming the engineer form names itself frmMain, which still needs a check. The test should also confirm that no question is asked, that the menu stays visible, and that the comment no longer says dialogs are pending. Loading the collection form goes through Guarded, so a config-file error probably shows as a message rather than stopping the dialog from opening. That is worth confirming against how the seam records texts here.